The File menu has no way to get back an earlier state of the game files. After a bad Save, the user can only reload or fall back to the default values. They want a menu entry that lists the backups of the game folder and restores one. Like the other menu texts, its caption should be translatable through the language files.

Today window_language_keys holds 26 entries. Each one maps a bracketed language-file key to a target kind and an object name. The File menu entries are "[menu_file]", load, save, default and end, all of them main_control. The main window is getting a new File command with the object name "restore_backup", placed between "load_default_values" and the separator. Its caption is hard-coded in German. Without a table entry, a language file could never replace that caption, so the new menu item would stay German while every other item is translated.

I'll add the key "[menu_file_restore_backup]" with main_control and "restore_backup", placed after the default entry to match the menu order. I'll also bump the array size to 27, since the std::array is sized explicitly. The object name has to match the one the menu uses exactly. The shipped language files probably need the new key as well, and that still needs a check. A test should load a language file that sets "[menu_file_restore_backup]" and confirm that the action named "restore_backup" takes that text. It should also confirm that the keys in language_keys() stay unique.